The calculation core writes its result lines ("Week N of year Y", "Day N of year Y", "N days", "N weeks and M days") and its three error messages only in English. Because of that, the window cannot show them in the user's language. The caller should be able to supply these words, with the numbers placed wherever that language needs them. English output for tolvane-calc and for the C locale must stay exactly as it is. It should also stay as cheap as it is now, since batches write many lines.

Today MessageText(Message) returns the fixed kDateMessage, kNumberMessage and kRangeMessage. The line writers append English words around the numbers. CalcInput has no place to carry other words. I'll add a struct of string_views holding the four line templates and the three messages. Its defaults are the current English texts, and a constexpr English instance is used as the default argument to MessageText, so existing callers keep compiling. CalcInput gets a texts pointer, where nullptr means English. The texts are views, so the header has to say they must outlive the calculation. Templates use %1 and %2 so the numbers can come in any order. Any other '%' stays literal: before another letter or digit, at the end of the string, or in "%%1", which gives "%" followed by the number.

I won't rework the English writers. tolvane-calc runs them for every line of a batch, and the warm loop must not allocate. So when texts are given, a separate out-of-line pass overwrites the lines from out.start and out.result, and only the affected lines change. Tests should cover these cases: swapped order, multi-byte text, a number used twice, a number left out, the stray-percent cases, the empty template, and one template longer than the English stack buffer. They should also check that the day line stays English when only the week template is replaced, that messages come from the supplied texts, and that the English templates reproduce the short path's output.